When "remember" is on, a password that the stored form's code page cannot hold is saved anyway and comes back at the next start as a different password. The user should be told once, on connect or on a user close, that this password cannot be remembered. The user name and the other settings are still kept. The form tests need to be able to exercise this against the platform's real settings store.

The form test fixture builds FormServices with a fixed in-memory store_. It already lets a test swap in a real echo, launcher or HTTP client through override pointers, but not a real store. The new check decides whether a password survives the round trip through its stored form, so it depends on the code page the real store writes in, which probably means something like CheckCodePage. The in-memory store probably never loses a character, so a test against it cannot show the loss. I am adding a store_override_ pointer that follows the same pattern as the others. It defaults to nullptr and is picked in the same place as the other overrides, so existing tests keep store_.

The tests should pin down several things. STR_PasswordNotKept is shown once when the user connects with "remember" on, or when the user closes the window through FormCloseQuery. It is not shown on the program's own closes, such as the idle close or the session's end. The user name and the other settings are still saved, while the password is not. When the store's code page can hold every character, nothing is said. Whether a real store is available on each test platform still needs checking.